The link code calls the serial port functions directly for everything: opening, reading, writing, draining and waiting for input. Because of this, the emulator tests can only reach it through a pseudo-terminal. I want the link to be able to run against an emulator served in-process, without changing its behaviour on a real port. Every fault test should then pass both ways and leave the same bytes and counts. That makes the tests independent of pty timing and shows that both paths agree.

Today `OpenLinkPort` opens the line itself. It calls `SetComBaud(-1, baud)` and `SetComLineFormat(-1, 0, 0, 8)`, then `OpenComPort` with a 512-byte `kLinkQueueSize`, then sets no flow control, clears DTR, drains and purges. `ReceiveWaiting` polls `GetComInputCount` and reads with `ReadComBytes`. When it has to wait, it either sleeps a millisecond while a long data reply is still due or blocks in `CurrentClock().WaitForInputMs` on the port's descriptor. `SendPending` drains with `DrainComInput` and writes with `WriteComPort`. None of this can be redirected. I plan to put these operations behind a small line interface with open, close, rate, DTR, break, purge, drain, write, available, read and wait-for-input. The serial implementation belongs in the port layer, and the queue size moves there with it. Its Open bundles the setup steps that belong to the port: baud, format, the open itself and flow control. It returns the open's error code unchanged, and the link keeps turning any failure into 1. Waiting still goes through the clock on the real descriptor, so the serial path behaves as it does now.

I choose a runtime pointer that tests install and the link consults on every call, with the serial line as the fallback when nothing is installed. The alternative is to stub the Com functions one by one, which would be too low-level and would couple tests to port internals. The serial instance is deliberately leaked. The library closes its port from its own destructor at exit, and a function-local static might already be destroyed by then. The header of the port layer has to expose the accessor. The fault tests should be parameterised over the pty and in-process lines and check identical wire bytes and empty waiting counts.